Aligning a component's children, and other per-object loops over prepared pages, test each object's class with a full dynamic_cast. A page built for drawing holds hundreds of views, so this runs many times. The view test should be cheaper, with the same results.

TrpComponent::AlignChildren makes two passes over objects_. The first is a std::any_of that checks whether any view is aligned baLeft, baRight or baWidth, and only then calls alignToNeighbours. The second applies each view's own alignment. Both passes call dynamic_cast<TrpView*> on every child they visit; the any_of pass stops at the first view aligned to its neighbours. The same cast appears in DrawPage, printHandler and TrpView::DiffTo. I am moving all of these to the shared ObjectAs<TrpView> test so the codebase uses one idiom for this hot check. I cannot yet claim ObjectAs is faster, so I will time it with a page of several hundred views before relying on that.

In this function I bind the test once in a local asView lambda, which both passes use. The any_of lambda then captures by reference. ObjectAs must accept subclasses of TrpView, such as memos and pictures, because they are aligned too. It must also return null for a null pointer or a non-view, as dynamic_cast did. I still need to check both points. Tests should confirm that the final positions for baCenter and the neighbour alignments are unchanged, with derived views and non-view children mixed in.